When the parts grid is bound to an empty list, the grid's cursor lands on the append row, and the list manager responds by making a default part nobody asked for, with an undo step. The view currently hides this by disabling the manager during setup, but any other host, including tests, still gets the extra part. Binding and counting rows should never make a part; only the user moving onto the append row should. Separately, sorting the list or dragging a row to a new place changes the order that a save writes, yet the project is not marked modified, so the change can be lost without a save prompt.

Today the manager treats any arrival of the grid's cursor on the append row as a request for a new part. Binding the data source and laying out the grid move the cursor onto the first row, and in an empty list that row is the append row, so a part with defaults appears straight away. The existing test even expects this: after Attach it asserts one part. CKWLView works around it by calling SetEnabled(false) before SetDataSource and SetEnabled(true) at the end of OnInitialUpdate, with a comment explaining why.

The real cause is that the manager cannot tell a cursor move made by binding and row counting from a move the user makes. Leaving the guard in the view means every host has to remember to disable and re-enable the manager around setup, and anything that binds it differently still gets the unwanted part and an undo step. I would rather the manager itself ignore the cursor placement that comes from binding and counting, and make the part only on a real move onto the append row. With that in place the view's SetEnabled calls around setup are no longer needed, and I drop them.

The order problem is similar in spirit. SortRows from a heading click, SortByThicknessWidthLength and SwapRows for a dragged row all reorder the list, and the order is what gets written on save, but the document's modified flag is left alone. Each of these should mark the project modified, but only when the order actually changes. A sort that finds the list already in order should leave the flag clear, so I will probably compare the order before and after rather than always setting the flag.

The tests should pin down both behaviours. For the empty list, after Attach the list is still empty and the command history has no steps, and only GotoCell(0, 0) produces the single part numbered 1. For ordering, a table of cases each starts from a fresh document with the remembered sort column forgotten, builds parts, gives the first a 30-inch width so the thickness, width and length sort has something to reorder, clears the modified flag, applies the change, and checks that the flag is set exactly when the order of descriptions has changed. The cases are a heading sort, a sort that keeps the order, the dimension sort, and a dragged row.